When a configuration backup queries the device's operating mode, the simulator mishandles the request. The backup sends the mode command with no argument, expecting to get the current mode back. The simulator should answer that empty request the same way it answers a mode query, so that backups made against it capture the mode correctly.

Today `onModeChange` trims blanks from the argument and then walks `kvx::modeTable()` looking for a keyword or caption that matches. It treats every call as a change request. A configuration backup sends the command with nothing after it, which means "tell me the current mode", but that empty argument goes down the change path. There it probably matches no mode and produces an error or some odd reply instead of the current mode. The cleanest fix is to check, right after trimming, whether the argument is empty and hand it to `onModeQuery`, the handler that already answers mode queries. Duplicating the reply formatting here would be worse.

Doing the check after trimming means an argument of only blanks also counts as a query, which seems right. I'm also sorting the includes while I'm in the file.

A test should send the lower-case command with no argument and with only whitespace, and check that the reply equals the mode query's reply. It should also confirm that the keyword and caption forms still change the mode.